Two test sources each carry their own copy of the routine that empties the launcher install folder while sparing the running test executable. The copies can drift apart, and they do not clear file attributes before deleting, so a read-only leftover could survive a reset. I want one shared way to empty a folder except for one named file.

Today the ChunkAssembly fixture's InstallBase and the shared ResetInstallFolder each call their own RemoveTreeContents. It walks the folder with FindFirstFileW, recurses into subfolders passing the same keep path, and calls RemoveDirectoryW on each subfolder. It deletes any file whose full path does not match keep under a case-insensitive lstrcmpiW. The TempFolder helper already has a private RemoveChildren that walks a folder the same way, hands subfolders to RemoveTree, and resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Rather than keep a third copy, I give RemoveChildren an optional keep argument that defaults to empty and wrap it in a public static method on TempFolder. Both call sites then use that method.

With an empty keep, no child path ever compares equal, so TempFolder's own cleanup still deletes everything. One difference from the old copies: keep is checked only at the top level, and subfolders go to RemoveTree whole. That holds because the executable sits directly in the launcher folder, which ResetInstallFolder confirms ends in \update-install. A test should show that the running executable survives in that folder, matched in any letter case, while nested folders and read-only files are removed.